A board fed from another board takes that board's 소계 as a linked-panel row. When the fed board's run cannot give its total, for example because one circuit is above every breaker, the cell holds "-". Today that "-" is refused as bad input. It should instead carry through as an unknown total, because it is a computed result and not something anyone typed.

Right now RefusedCircuitColumns handles a LinkedPanel row by checking CcSubtotal as a non-negative quantity. So "-" counts as refused input, the same as "nan", and the feeding board shows no sum. The data row "linked board load -" in refusedInputLeavesNoSum_data encodes that. But "-" here is what the fed board's own run writes when it cannot total, such as when a circuit has no breaker that fits. Refusing it blames the user for something they never typed. I'll skip the quantity check only when the cell is exactly "-". Other cells, such as "nan" or negatives, are still refused. I won't relax the check for all text, because that would let real typos through.

In the test data, "-" on a linked row moves from refused to not refused. It still leaves no sum, and "nan" stays refused. A boards-command test should chain two boards: LN-1 has the circuit without a breaker, and LN-0 feeds it. The test should check that both printed totals come out as "-" with no error, over repeated runs.